The plain accessors on RecordTable and a few related classes are written in the same capitalised style as real operations, for example Fields(), FieldCount(), RecordCount() and Order(). That makes cheap getters hard to tell apart from methods that do work. These simple accessors should follow the lower-case naming used for trivial accessors. Every caller across the codebase, including the value-text helpers, needs to build against the new names.

The value-text helpers (PlainValueText, ExportValueText, CopyValueText) read a field's definition through table.Fields()[field] to get its type and name. Those calls do the right thing today. The trouble is that RecordTable's accessors are being renamed to the lower-case style: Fields becomes fields, FieldCount becomes field_count, RecordCount becomes record_count, and Order, HasRange, ConditionText, Filtered and ControlsDisabled follow the same pattern. Because the old names go away outright, with no forwarding aliases, this file no longer compiles until its three uses point at fields(). I am keeping the rename clean rather than adding deprecated wrappers, so that the two styles never live side by side.

In this file the only work is swapping Fields() for fields(). The null checks, the record and field bounds, and the money and time branches stay exactly as they are. Other callers also need the same treatment, such as the grid model, the tree model and the views. Anything else that still calls an old name probably needs a search across the project. No behaviour changes, so the existing tests on export and copy text should pass untouched, and a successful build is the main check.